The dicfit report tests do two things badly. First, the slot-limit case only checks that the report says "separate runs (at most 255)" and that something "has more than 255 chunks". It never checks which keys and which slot are named, so a report that names the wrong key or slot would still pass. Second, the command-line test does not check that each error message ends its line. Several test files also keep private copies of the same line-splitting and byte-reading helpers. The tests should pin down the exact key, run count and slot in the report, check that every message on stderr ends with a newline, and use one shared helper instead of scattered copies.

This test file has its own split_lines, which reads text with an istringstream and getline. Other test files have near-identical copies, and they differ in small ways. One splitter keeps going to the end of the text when no newline is left. Another calls substr with npos. Readers of little-endian fields are also repeated. I want all of these in a shared tests/support/byte_text.h, so this file includes it and drops its local split_lines. I still need to check that the shared version treats a trailing newline the same way getline does, because container_rows and the other parsers here rely on that.

In TranslationAndKeySlotLimitsAreFitted, the slot case builds 600 lines that alternate between "aag" and "aad" prefixes, so the words of one key keep getting split into separate runs. The report text I expect is exact: "the words of keys 223 stand in 300 separate runs (at most 255)", and the error is "key slot 2232 has more than 255 chunks". A loose substring match would accept a wrong key or a wrong count, so I assert the full phrases. The containers case keeps its current strings.

In ExitStatusesAndMessages I add a check that stderr is either empty or ends with "\n". Some cases succeed and print nothing, so empty output must be allowed. The dicimport command-line test gets the same check. There every case exits with status 2 and prints a message, so it can require the trailing newline outright.